Several encoder GUI test files each carry their own copy of the same interaction code: dragging a selection over the picture, picking a text kind in the text-type dialog, and typing text into the input dialog. The copies have drifted apart, so tests interact with the widget in slightly different ways. The tests should share one behaviour for these steps, kept in the shared encoder test support.

Right now one test file defines `drag`, `dragRect`, `chooseTextType` and `enterText` in its anonymous namespace. The undo test has its own `drawRect` built on `SelectionTestSupport::drag`. The app test presses, moves and releases the mouse at `encoder->offset() + point`, which probably ignores zoom, and clicks the Simple_Text radio button at a fixed `QPoint(8, 8)` without checking that the button exists. I'm moving the better version into the EncoderTest namespace. That version maps picture points through `toWidgetCoordinates`, verifies the radio button, and clicks at half its height. I'll also add `addSimpleText` for the common pair of steps.

The header needs forward declarations and the QList, QPoint and QRect includes. The implementation file needs the dialog, widget and QRadioButton headers, while the callers drop them. The first test file pulls the functions in with `using` declarations. The app test's drags now pass through a midpoint and still end at the rectangle's bottom-right corner, which should not change the selections. The existing tests must keep passing after the swap. Whether `SelectionTestSupport` still has other users needs a look.